The network limits, meaning the timeout, the body bound and the host lookup, are process-wide globals that tests override through scoped guards. This shared state leaks between tests and stops different clients from having different limits. Each client should carry its own limits and lookup, so tests set them per client.

Today the cause tests wrap each case in scoped_limit on network_timeout_ms from http/limits.h and build a plain http_client. Every client then reads the same global deadline, and overriding it relies on the scoped_limit guard putting the value back when it goes out of scope. The other test files do the same with body_limit_bytes and with a scoped_lookup that swaps host_lookup. That is hidden coupling, and it would break if tests ever run in parallel. The cleaner design is to hold the limits on the client itself: a limits member with deadline_ms, body_bytes and head_bytes, plus a lookup pointer. Tests then build clients through a shared test_client() fixture so the defaults sit in one place.

In this file, each case sets client.limits.deadline_ms to c.timeout_ms after calling test_client(). The poll-cause test only needs test_client(). The http/limits.h include goes away. The cause text, including the host and port, must come out exactly as before. The code that reads the globals probably still needs a look, because the client's own limits should now decide each fetch's deadline and bounds.